Adding a block from the palette, inserting a row, clicking around or undoing makes the code view redraw the generated code several times for a single action. An edit selects its row before it recompiles and may change the selection again afterwards, and each step pushes code to the view. With large programs this makes edits and undo noticeably slow. Undo also redraws every palette picture even when the mode has not changed. Each user action should refresh the code view once, with the final code and highlight. A failing edit should keep the last good code with its current tint.

Right now three places push code to the application's view. `processCompilationResult` calls `application->displayCode` on every successful compile. `processHighlightChange` does the same on every selection change while the last compilation succeeded. `clearHighlighting` pushes either the code with no highlight or an empty view. Scene edits interleave these calls. `insertSet` now selects the new row before `recompileWithoutSetModified`. A palette click goes through `scene->addEvent` or `scene->addAction` and fires selection changes and a recompile inside one call. So the view is redrawn two or three times per action, and often with intermediate states. Undo makes it worse: `restoreSnapshot` calls `toggleAdvancedMode(..., true, true)`, which reaches `updateBlockButtonImages` and redraws every palette button even though the mode is usually unchanged.

I want the display to be deferred and coalesced. I'll keep a small state for what is owed to the view: `Nothing`, `Current` (the scene's code and selection as they are), or `Stale` (the code a selection was made on, with that selection's tint). A `commandDepth` counter brackets the widget's own commands. `addEvent` and `addAction` increment it around the scene call and then call `showDueCode` once. A bare selection change outside any command, such as a click in the scene, queues `showDueCode` through `QMetaObject::invokeMethod` with a queued connection. That way several selection changes in one event-loop pass still produce one redraw. I prefer this to a timer or to suppressing signals in the scene. The scene stays unaware of the view, and the queued call does nothing if something else has already emptied the pending state, because `std::exchange` resets it to `Nothing` (hence `<utility>`).

The failure path needs care so behaviour stays what users see today. Before this change, a selection made just before a failing recompile was still displayed on the old, successful code, and the failure itself showed nothing new. To keep that, `processHighlightChange` records `staleCode` only when nothing was owed yet, so it is the code the selection was made on. It refreshes `staleHighlight` on every call made while the last compilation succeeded. On a failed compile, a pending show turns into `Stale`. On a successful compile inside a command, I snapshot the current code and selection as the stale fallback, in case a later step in the same command fails. In the `Current` case `showDueCode` rechecks `isSuccessful()`, since the state may have changed before the queued call runs.

Explicit displays must win over anything pending. `clearHighlighting` will go through a `showCode` helper that clears the pending state before calling `displayCode`, so a queued show cannot bring the highlight back afterwards. `loadProgram` also resets the pending state before its own `processCompilationResult`. Selections made while rows are being read belong to the previous program and must not be shown.

For the palette, I'll remember the mode the pictures were drawn for, starting at -1 so the first call always draws. `updateBlockButtonImages` then returns early when the mode matches, which makes undo and same-mode loads cheap. The header needs the new enum, the members and the two private methods. The scene gains `restore`, which rebuilds only the rows that differ, and the benchmark now includes the event loop's pass after each undo.

Tests should count `displayCode` calls and pin down four things. Adding an event or an action produces exactly one call, with the final code and the new row highlighted. A bare selection change produces one call after the event loop runs. An edit that fails to compile leaves the old code shown with the tint of the selection made on it. `clearHighlighting` right after a selection change is not overridden by the queued show. A load must not display anything from the previous program's selection. Palette images should be redrawn only on an actual mode switch.